The tests that need fake D-Bus services each set them up in their own way. The away-detection test starts a dbus-daemon and two python-dbusmock processes itself, with its own helper for talking to the mocks and its own teardown. The tray test runs a custom Python script under dbus-run-session and drives it with text commands over stdin. This duplicated, inconsistent plumbing is fragile and makes each new D-Bus test costly to write. I want one shared way for tests to bring up fake system and session services, call them, and shut them down.

Right now the away test's initTestCase starts `dbus-daemon --session --nofork --print-address=1`, reads the address, and puts it in both DBUS_SESSION_BUS_ADDRESS and DBUS_SYSTEM_BUS_ADDRESS, so one private daemon serves as both buses. It then starts dbusmock with the logind template, and a second dbusmock for org.gnome.Mutter.IdleMonitor. It waits up to 20000 ms for both names to register, adds a session "auto" on seat0, and adds the AddIdleWatch, AddUserActiveWatch and RemoveWatch methods. Its `mock()` helper picks the system or session connection by checking whether the service is login1. cleanupTestCase terminates each process and waits 5000 ms. The tray test does something else entirely. It runs fake-system.py under dbus-run-session, waits for a "ready <address>" line, exports only the system bus address, and changes network state by writing lines like "network 20" to stdin.

Both tests do the same job: fake D-Bus services on a private bus. Doing it twice is the problem. The startup logic, the bus selection and the teardown can drift between the copies. The tray test's line protocol also hides what is really sent over D-Bus.

I'll put this in a shared test-support class, MockBus, that each test holds as a member. `start()` brings up the private bus and sets the environment. `add(arguments, service)` launches a dbusmock with the given arguments and reports success only once that service name is registered. This absorbs the QTRY_VERIFY wait each test wrote by hand. `mock(service, path, method, arguments)` calls a method on the mock's org.freedesktop.DBus.Mock interface. `call(service, path, interface, method, arguments)` covers ordinary calls, such as the away test's calls on the logind Session. Cleanup should come from the destructor, so cleanupTestCase goes away in both tests. I prefer this to keeping a fake-system.py-style script. The dbusmock templates already expose what the tray test needs: SetGlobalConnectionState on the networkmanager template, and EmitSignal for PrepareForSleep on logind. So the tray test can call them directly, with a `network(state)` helper and a `resume()` helper that emits true and then false. Whether fake-system.py has other users and can be deleted still needs a look.

Some edge cases. The helper has to reach each service over the bus it was registered on. Because the helper knows which bus each service was added on, the old login1-means-system check becomes a detail inside the helper and disappears from the tests. Argument types must survive being wrapped in a QVariantList. That means 1000u stays a uint, the flag stays a bool, and the WatchFired payload stays a nested list for EmitSignal. AddMethod takes all strings, with empty QString() for "no in or out signature", so the three Mutter methods fit a loop over QStringLists. The away test gets file-local constants for the login1 and Mutter names and paths.

Both test files need new includes. They drop QProcess, and the away test also drops the QDBus headers. The test-support build target has to compile the new helper and link QtDBus for both tests. The tray test's `m_system.write(...)` call sites become `network(...)` calls.

Success means the existing away and tray tests pass unchanged in what they assert. The away test must still see Mutter WatchFired and logind session calls take effect. The tray test must still go offline on state 20 and back online on state 70. `start()` and `add()` should fail through QVERIFY, not hang, when dbus-daemon or dbusmock is missing. After the run, no dbus-daemon or dbusmock processes should be left behind.